The web server is too easy to wear down, and it misbehaves in a few corners. One connection can pipeline any number of requests without reading the answers. A client that never reads what it is sent is not dropped. A request that asks to upgrade the protocol is answered twice. Every refusal gets its own log line, so one noisy address floods the log. The connection limit cannot be lowered for one server, and logins still waiting when the server stops are never answered. Each of these should be bounded or answered cleanly.

Today handleRequest reads every request on a connection, runs check, and queues an answer in turn, with no limit on how far asked can get ahead of written for one socket. A client can send requests faster than it reads, and the pipeline state grows as long as it keeps going. I will compute a crowded flag from the pipeline entry before the Request copy is built, because building the copy calls answerInTurn, which probably counts this request as asked already. When asked minus written reaches kMaxInFlight, which I set to 8, the request gets a 503 through refuse with its own reason. That way it is logged like any other refusal. I only apply it when check has no objection of its own, so a forbidden or blocked request still gets its more specific answer.

Upgrade requests are a Qt quirk. No handler here takes an upgrade. Qt then treats what follows the headers as more requests and also calls missingHandler on its own afterwards, so the client gets more than one answer. Any request with a non-empty Upgrade header that neither check nor the in-flight limit refuses will get a single 404 with Connection: close. That marks the pipeline as closing, so nothing after it on that connection is read. missingHandler then returns early when the pipeline is closing, instead of writing a second 404. I use a plain ErrorReply rather than refuse: asking for an upgrade is not a misbehaving client, just one we do not serve.

For clients that never read, the listener has to know when an answer was handed to the socket. After respond writes the body and RemoteListener::Answered, I call m_listener->Wrote(socket) when the connection is staying open. That call may close and drop the socket, so nothing in respond may touch it afterwards. The !manner.close branch returns true right away, which keeps to that. The bookkeeping for how much is still unsent lives in the listener, so I still need to look there. Along the same lines, Logging::KeepLinesWhole() goes into the constructor next to KeepRequestsOut, probably so that concurrent log lines from many connections do not interleave.

Refusals are logged at info level for every one once m_refusalsLogged is set. A single address hammering the server therefore writes a line per request. I am adding a RefusalLog member whose Count decides whether a given refusal from that address gets its own line: a few per address and minute, with the rest summed up at the minute's end. When refusals are not logged, the debug line stays as it is. The same counter is exposed as logRefusal, and suspect is exposed so that login checks from addresses that failed lately can go last. CampusLogin uses that for its lanes. The access check is now called AddressBlocked, to set it apart from the /64-level Suspect.

SetMaxConnections stores the smaller of the requested number and RemoteListener::MaxConnections(). A stored 0 means the listener keeps its own limit. The value is pushed to the listener when it exists, and again in Listen when the listener is created, so it works whether it is set before or after listening. StopTaking now calls a virtual stopping() after closing the listener. The base class does nothing there. A subclass such as the campus server can use it to answer checks that are still queued rather than leaving them hanging.

Tests should pin these down. A ninth unanswered pipelined request on one connection gets a 503. An upgrade request gets exactly one 404 and then the connection closes. A client that sends requests but never reads is eventually closed. A login still under way when StopTaking runs still receives an answer. The campus tests set the connection limit to 256 so they do not depend on how many descriptors the machine allows.